The command-line tool has no way to ask for one folder read at a time on solid-state disks, which is what spinning disks always get. A run should be able to force this walk without changing the settings file. The results stay the same.

The CLI parser in applyFlag reads boolean switches such as --progress, --no-progress and --reverse into CliOptions, and kUsage lists them. Meanwhile the search run is gaining a read-ahead walk on solid-state disks: several threads read ahead of a folder walk unless "common:one_thread_per_disk" is set or the path is on a spinning disk. The CLI already reads its priority from the settings, and it will read this setting too. Still, a user running twinfold-cli needs a switch to force the single-threaded walk for one run, since the CLI never writes the settings. I add a plain on-switch rather than an on/off pair. The field defaults to false and means "as the settings say", so there is no off form that could override a stored true.

The help text should say that spinning disks always walk this way and that the results do not change. The driver then ORs this into what it passes to SearchRun, which probably needs a look where the settings value and the flag meet. A test should check that the flag parses to true before "--". After "--", a "--one-thread-per-disk" would be a folder name like any other.